The screen table covers the main menu, connection, polar clock, settings and the other pages, but it has no entry for the Astrophotography parameters page or the profile save dialog. Those pages cannot be brought up by name for review or capture the way the others can. I'd like three new entries. "params-ap" should show the page as the main menu opens it, with a few saved profiles in place. "params-ap-custom-error" should show the page in a state that triggers its validation error. "profile-save" should show the save dialog over a page, with a name already filled in.

Each row in ScreenTable pairs a name with a lambda that builds the screen on a ScreenStage. It returns a widget, or does its own opening. Helpers such as OpenPolarClock already put a page into a known state first. The program pages from programs/ are not in the table at all. So I need the includes for ProfileStore, Tf_ParamsAP and Tf_ProfileSave, plus the Qt and ui::NumberBox headers for the controls I set. These rows return nullptr because the page is opened through its own form getter, GetParamsAPForm()->Open(), rather than handed to the stage as a widget. Whether the stage deals cleanly with a null return needs a check.

A small OpenParamsAP helper seeds profiles through profiles::SaveProfile into "p.aph" with an empty field filler, then opens the page, so both rows start from the same state. I pick names that stress list rendering: spaces and digits in "Milky Way 20 s", embedded quotes in "Orion \"M42\"", and a plain "Andromeda". SaveProfile is called with false as its third argument. What that flag controls still needs a look before I rely on it. Because the store is written each time, running the row twice should probably not leave duplicates; I'll confirm how SaveProfile treats an existing name.

For the error state I find controls by object name: cbObject is set to index 5, EdDps gets 0.5, and CbDithering is checked. I believe index 5 is the custom-object entry and that this mix trips the page's check, but I'll confirm against Tf_ParamsAP. The profile-save row opens Demo() on the stage first, then shows the save form with "Milky Way 20 s" and a no-op callback, so the dialog has a backdrop. A test should open each of the three names and assert that the expected form is visible and the error is shown.